The Dashboard does not fit a narrow window. The four capture cards stay in one row and the Screenshots and Recording columns stay side by side, so at small widths everything is squeezed or clipped and the page cannot scroll sideways. The page should rearrange itself when room runs short, and scroll across only as a last resort.

Today the page puts the capture cards in a single QHBoxLayout, each with stretch 1. makeOutputSection builds its two columns in another fixed QHBoxLayout, and the scroll page only scrolls vertically while keeping the page at full width. Nothing responds to a lack of width, so a narrow window crushes the cards and columns. I will put the cards in a QGridLayout and keep a list of them, so they can be moved into more rows. makeOutputSection will take a QList<QBoxLayout *> and add its columns layout to it. A shared fitter can then probably flip each listed box from across to down, through its direction, instead of this page hand-writing a resizeEvent that other pages would copy.

PickerFace moves into the shared window-style code. It gains a way to report the text it draws: whole while it fits, else elided in the middle. Fitting logic elsewhere can probably then use that. The scroll page also needs a horizontal bar, styled like the vertical one, for when even the stacked layout is too wide. Tests should check three things. A narrow width puts the cards in several rows and stacks the columns. Widening restores the single row. A long folder path is elided in the middle, not clipped.